Several sources no longer match what the project's formatter produces. Some lines run past the column limit, other statements are wrapped earlier than they need to be, and a few files still put opening braces on their own line while the rest attach them. In this receipt-building file, the long lines sit in the withholding/discount check, the currency line, the cheque line and the card line. The whole tree should be formatted in one style, so that re-running the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

The functions in this file that build receipt lines still contain statements longer than the column limit the formatter now uses. In `retencionODescuento`, the `suss` assignment compares the trimmed `CTA_RET_OTRA_` setting to "SU" with a first line that runs too long. In `lineaConMoneda`, the `textoCotizacion` declaration with its ternary is also too long. `lineaCheque` builds COLUMNA4 from `m_descripcionMedio` plus a "(Propio)" ternary whose branches are aligned far to the right. `lineaTarjeta` passes the "Socio: " text to `pon` on a single line. None of this is wrong in behaviour. It just does not match what the formatter would write.

I'd rather run the formatter than hand-wrap these lines, because a hand-chosen break would be rewritten again on the next run. The formatter breaks before the `=` in the long assignments and declarations. It puts the `?` and `:` branches on their own lines inside the parentheses that already hold the ternary. It moves the second argument of `pon` to a new line. Only whitespace and line breaks change. No string literal is split, and every expression and its grouping stay as they are. The parentheses around the cheque ternary remain, so the concatenation still adds either "(Propio)" or an empty string.

The same run touches other sources. Opening braces of `while`, `for` and `else if` move up onto the statement line. Argument lists and initializers that had been broken early are joined again up to the limit. A long `.arg(...)` call moves to its own line. Test files get the same treatment, including the expected-value tables. To check the work, the build should compile the same code as before and the existing tests should pass unchanged. A formatter check over the tree should then report no differences, so the style does not drift again.